Today a seat's link to the record server opens a reader connection as soon as the module loads and keeps it open for as long as the link lives. It holds that connection even when nothing is being asked. Each seat should hold only the sender's connection. The connection for asking which children belong to the seat's class should exist only while that question is under way, then close again, so seats don't tie up server connections needlessly.

Right now ServerLink::on_module_loaded calls module->open_reader(connection_) once and stores the result in reader_. That reader then lives until the link is destroyed. ask_for_children also uses reader_ being set as its sign that the module is ready. I want to remember the module in a module_ member instead; the module lasts as long as the program. ask_for_children will then open a fresh reader per question and hand it to the worker job. on_children resets reader_ once the answer arrives, whether it succeeded or failed. The job captures the shared_ptr by value, so the reader only really closes when the worker drops its copy too. The asking_for_children_ guard still prevents two readers at once. I'll keep reader_ as a member so the destruction order still stops the worker before the reader goes away, and update that comment.

The fakes must change with this. FakeModule::reader, a raw pointer to the last reader opened, would dangle. So tests configure reader_setup, which every newly opened reader copies, and a shared counter, readers_open, tracks how many are open. The tests that changed Ben's removal or cleared the failure through module.reader now set reader_setup.children and reader_setup.failure, and the next question picks those up. A test should pin down that the count is zero after the children arrive.